When a client drives the simulated DVR's cameras, nothing shows what it asked for. PTZ moves, preset goto and set, auto-scan switches and tours pass silently. When the standalone simulator is run by hand, it should print one readable line per such request on stdout, so client behaviour can be checked by eye.

Right now, command handling in DvrSim::Impl marks the connection as a command connection. It records the raw bytes through Record and then switches on the id, or returns early when the message is silent. Camera-control requests leave no readable trace beyond that recording. I want a per-request log line. I'm putting the formatting in a separate pure function, DescribeCameraControl in ptz_log.h, which takes the fields and returns a string, empty when the message isn't camera control. Keeping it pure lets it be unit-tested without sockets. The server side only prints non-empty results with a "dvrsim: " prefix and flushes stdout, so lines appear promptly when piped.

I'm placing the log call after Record and before the silent check, so silent messages get logged too. It is gated by a new SimConfig::logCameraControl that defaults to false, so tests and other embedders stay quiet. The main program turns it on. Tests should pin the describe output: PTZ direction, stop, preset goto/set, unknown commands, scan on/off, tours with several presets or none, a tour whose declared step count exceeds what it carries (it should stop at the last whole step), other ids, and empty fields.